Marking floor tiles drops duplicate tiles with its own inline sort-and-unique step, which also reorders the caller's tile vector, since it is passed by reference. Duplicate removal should go through the project's one shared way of doing it. Each floor tile should still be drawn exactly once.

Today mark_floor_tiles takes the vector by reference and erases every tile that the MapView does not report as a floor cell. It then sorts the rest and runs std::unique so no tile gets its grid rectangle drawn twice. The sort is only there to make unique work. As a side effect it reorders the caller's vector, and the comment has to argue that the order doesn't matter for drawing. If the same dedupe pattern appears elsewhere, it is probably better kept in one helper than spelled out again here.

I'll replace the two lines with a call to without_repeats, moving the vector in and assigning the result back. I'll shorten the comment to the part that still holds: marking a tile twice changes nothing. I still need to check that helper: whether it keeps first-seen order, and what it needs from Tile (equality, ordering or hashing). The floor filter, the draw loop and the colour argument stay as they are. A test should pass repeated and non-floor tiles and check that each floor tile is drawn once, that non-floor tiles are not drawn, and that an empty list works.